The import files section only lists a fixed set of audio extensions (WAV, AIFF, MP3, OGG, SND, RAW, FLAC). Files the import can now decode through FFmpeg, such as .m4a, .opus, .caf, .aifc or .wma, do not show up. The section should list exactly what the import recognises, so users can find and import those files.

Today ImportFilesSection::IsListed upper-cases the file name and checks it against its own kExtensions table of dotted, upper-case extensions. It accepts a match only when the name is longer than the extension, so a hidden file like ".wav" is refused. That table is a private copy, and it has already drifted from the import side, which knows more formats ("au", "aac", "aifc") and, when built with the FFmpeg reader, a long list of extra ones. The fix is to read ImportExtensions() from the import pipeline instead of keeping a second list. That is the same list RegionNameFor strips and ImportFileFilter builds from, so the three cannot disagree again.

Those entries are bare and lower-case, so I prefix a dot and upper-case them before comparing, and I keep the length guard. The test should pin the new FFmpeg names in mixed case, such as "j.m4a" and "k.OPUS". It should keep the negatives ".wav", "wav", "a.wav.bak" and "a.mp4" (video is deliberately not listed). Those FFmpeg cases assume an FFmpeg-enabled build.